The in-memory description of a cube build is called a "specifier" in some places, while the rest of the pipeline thinks of it as the parsed INI model. The naming should be made consistent so that the build-driver entry point and its parameter read as taking an INI model. That way callers and readers meet one vocabulary rather than two.

This header declares the entry point that builds a cube file from a description made in memory rather than read from disk. Today it is BuildDriverFromSpecifier, taking a Specifier by value along with an output path, a status sink and a worker count that defaults to 0. The type is being renamed to IniModel in its own header, along with its parts: PaletteModel, CubeModel and ModelText. So this declaration has to follow: it should include pipeline/IniModel.h instead of pipeline/Specifier.h, and the function becomes BuildDriverFromModel taking an IniModel. The signature otherwise stays the same, and so does the default for workers. I could keep the old function name as a forwarding alias, but a half-renamed API is exactly the inconsistency I'm trying to remove.

Everything else has to move with it. The definition uses model.path and context.model, and the rule functions come from IniRules.h. The panorama builder's PanoramaIniModel and its call site and comment also change. Some comments here and in the panorama header still say "cube specifier", which I should probably reword too.

No behaviour changes. The existing build tests should simply compile against the new names and pass unchanged.